The log-capture helper that tests use to inspect log output is a test-only utility. Today it sits in the hlv_thread library's headers and namespace, alongside production code. It should live with the test support code instead, so the library carries no test scaffolding. Every test that captures logs must still build and behave as before.

Right now every test that checks log output includes hlv_thread/log_capture.h, some with quotes and some with angle brackets, and constructs HLV_THREAD::LogCapture. One test file also pulls it in through a using declaration. The class only exists so tests can count and read logged lines. Keeping it in the library's namespace makes it look like part of the library's interface. I want it to sit beside the other test helpers, such as drainService and registerOf, in hx_test.

I considered leaving a forwarding header or an alias in hlv_thread so the existing includes keep working. That would keep the test helper tied to the library, which is the thing I'm removing. So I'll update every user directly. In this callback database test, the include becomes "log_capture.h" and the capture in the exceptions test becomes hx_test::LogCapture. Its behaviour must not change: the calls to count and lines should return the same results as before.

The test support directory probably needs to be on the include path for each test target, and that still needs checking. I also need to check for any other tests that still name the hlv_thread header.